ReleaseOwned is an internal helper used only by the tree-destruction code, but it sits outside the anonymous namespace, unlike PrefetchMembers and the other helpers. So it has external linkage and is exposed beyond this file. It should be file-local like the rest.

Right now the anonymous namespace closes just after PrefetchMembers. ReleaseOwned follows it, with its comment about ending a node whose children the caller handles, so it has external linkage. Nothing about it is meant for other translation units. It is a template over Ch, but being visible still means another file could collide with it or start depending on it. The fix is to move the closing brace of the namespace past ReleaseOwned and its comment, so the helper group ends where the depth-first destruction code begins. I am not adding a second anonymous namespace or marking the function static, because moving the brace keeps one namespace block and matches how the neighbouring helpers are written.

I should check that nothing in another file declares or calls ReleaseOwned. I probably expect no callers, since it takes a BasicXmlTag and calls its member destructors directly. Behaviour should not change at all. A build plus the existing tree-destruction tests is enough to pin that down.